The code generator writes the rule that holds a wired SYNC_SKIP to 1..240 for the transmit PDO's TransmissionType in two places: the PDO id setup and the transmit section. The two copies can drift apart. I want one definition of that rule, and the generated C must stay exactly the same.

In gen_co_ignition_pdo_ids, when ignition_wired(skip) holds, the code prints a full if / else if / else by hand. The block sets TxPdoCommunicationTable L T .TransmissionType to 240 above 240, to 1 below 1, and otherwise to n. transmission_type_clamp in the transmit section prints the same text, but it reads L, T and SYNC_SKIP from an ignition_ctx. This function has L, T and n as locals, so that helper can't serve both callers as it stands. I'll move the printer next to the other ignition helpers and give it plain parameters: out_file, L, T, the value string and an indent. I'll declare it in the ignition header with a forward declaration of out_file. Both transmit_section call sites then pass c.L, c.T and c.f("SYNC_SKIP") directly.

The indentation is the main trap. The helper writes indent plus three spaces, and here the if sits six spaces deep, so I pass "   ". That keeps the output byte-identical. The unwired branch stays as it is. A test should compare the generated text for a wired SYNC_SKIP in both places: the 240 and 1 bounds, the exact spacing, and the unwired direct assignment.